The reports and statistics only handle ath9k-style records well. For ath10k, the bins are spaced as sampled width over bin count, not 312.5 kHz apart, and the rssi and noise values the driver gives do not fit in a signed byte. A 255 dBm rssi or a −300 noise gets mangled. Text and JSON reports should print ath10k records faithfully, with correct bin frequencies to four decimals, rounded as printf would.

The test helper make_record stores rssi and noise through int8_t, so a value like 255 or −300 wraps before any report sees it. The fields need to hold 16 bits, and the helper should cast to int16_t. For bin frequencies, ath9k uses a fixed 0.3125 MHz step, but an ath10k record carries sampled_mhz and the step is sampled_mhz / num_bins. With 22 MHz over 256 bins, that step is 0.0859375 MHz. Its odd multiples of four put bins on exact decimal halves at the fifth place, such as 0.34375 and 0.65625. Printf rounds those half to even, giving 0.3438 and 0.6562, and the integer formatter has to agree. I'll extend the existing printf comparison to every sampled_mhz a byte allows, at 64, 128 and 256 bins.

For the text report, I want a test that pins the header line with the raw 255 and −300. It should also check the first and last bins, the centre bin, and the bins at offsets 124, 125 and 132, since those sit on or near the halves. The JSON report gets the same values, printed at its four-decimal power format. The band stats reference should key on MHz doubles computed per record. That lets ath10k's 1/128 MHz grid meet ath9k's exactly, where a key in Hz would not be exact.